The Java runtime download has a hard 30-minute total time limit. A player on a slow but steady connection cannot get the roughly 200 MiB JDK. At 100 KB/s it takes more than half an hour, so the launch fails even though bytes keep arriving. A server that trickles a byte now and then can still hold the launch for that whole half hour.

The download should end when it stalls, crawls below a reasonable rate, or grows too large, but not because of elapsed time alone. When it fails, the launch's error message should say why.

Today `JavaDownloadLimits` carries a ceiling, a 30-minute `timeout` and a `stall_limit`. The limits in force come from the process-wide `java_download_limits()`, guarded by a mutex, which tests replace through `set_java_download_limits`. `download_archive` reads that global and passes the timeout down to `support::download::fetch`. `download_error` turns `Failure::Kind::TimedOut` into "download timed out after {}s". The total timeout is the actual problem: it punishes slow links that keep making progress. The stall limit alone does not catch a server that drips just enough bytes to stay under it.

The download layer is dropping its total timeout in favour of a low-speed rule, `kDefaultLowSpeed`: under 1 KiB/s averaged over 60 s ends the transfer. It also gains a `TooSlow` failure kind. So in this header I remove `timeout` and add a `low_speed` field defaulting to `support::download::kDefaultLowSpeed`. That field's type is `support::http::Request::LowSpeed`, so the forward declaration of `HttpClient` is no longer enough and I include the http and download headers directly.

I also want to remove the global override. A mutex-guarded singleton for test configuration couples tests and hides the limits from the call path. Instead, `resolve_java_binary_for_version` and `ensure_java_runtime` take a `const JavaDownloadLimits&` that defaults to `{}`. Production callers stay unchanged, and tests pass tight limits explicitly. The limits then thread through to `download_archive`.

On the error side, `TimedOut` disappears. `Stalled`, `TooSlow` and `TooLarge` all become "failed to download {url}: {reason}", using `reason_text`. Body and post-head failures become "failed to read {url}: {reason}". Status keeps its "status=" form. The doc comment on `ensure_java_runtime` should spell these shapes out, since the launch answers with this one message.

Other callers of `set_java_download_limits` probably exist in tests and need a look; they must switch to passing limits. Tests should pin three things. A stalled server fails with the stall reason inside the message. A trickling server fails as too slow with the bytes/s and window wording. A steady but slow server that would exceed any short deadline still completes. An oversized body should still be cut at the ceiling with the too-large text.